The document test files have grown longer than their content warrants. Runs of one-field-per-line assignments build fixtures, and multi-line comments repeat what the test names already say. Several pairs of small tests cover one behaviour but are split in two. Reading and reviewing these suites takes more scrolling than it should.

I want the DocumentJson and kinsketch-doc tests, and their siblings, made compact. Every check must stay the same: the JSON round trip, the golden key shape, shortest float printing, dump-then-write, and the one-line failures for bad input. Coverage must not weaken.

Today `sampleRecord` starts from `makeNewDocument` and then sets one field per line. There are two runs of four assignments each: `version`, an age, a remark and a line style, and later `frameSegments`, `frameMode`, a cohabit mark and `screenMode`. Each run can become a single `std::tie(...) = std::tuple(...)` statement, so I need `<tuple>` included. Class template argument deduction makes the string literals `const char*`. Assigning those into `std::string` fields and the integers into the numeric fields is ordinary assignment, so the record comes out identical. The brace-initialised members such as `texts[1]`, `addedLines`, `framePoints`, `frameDots` and `strokes` stay as they are. They don't fit the tie form cleanly, and packing them in would hurt readability. The other suites get the same treatment, for example `busyRecord` and the `DocumentFiles` record builder, so the style stays consistent across files.

In `EveryFieldSurvivesTheTripThroughText` the local `r` only feeds two uses. I can call `sampleRecord()` twice instead. That is correct only because `sampleRecord` is deterministic: it uses no rng, only literal values. So the second call compares against the same record that went through the text, and the undimensioned-`WakuDots` check stays unchanged.

Several comments are two lines where one will do. The shape comment for `addShape`, the legacy-key comment, and the float-printing comment each shrink to a single line. They keep the essential example (`TextLabel[101].FontBold: boolean`, `1.408878e+08f`) and the rule: keys and nesting follow the legacy names whatever the C++ fields are called, and the dump must always print the shortest form. In `run`, the separately named `command` string can be inlined into the `std::system` call. It can also use the fixture's `file("out")` and `file("err")` helper instead of spelling `(dir / "out").string()`. I'm assuming the one-argument `file` only yields the path and writes nothing; its definition needs a look before I rely on that. The `WEXITSTATUS` handling on non-Windows stays.

The two `KinsketchDoc` tests both exercise the command-line tool against the same fixture, so they can merge. The combined name says both halves: dump then write gives back the same document, and bad input fails with one line naming the fault. A comment states the same two halves. The edge case is the "writes nothing" half. It now runs in a directory that already holds `new.gdr`, `d.json` and `again.gdr` from the round-trip half. Whatever check asserts that no output file appeared must still look only at the target names each bad case would have written. It must not assume an empty directory. I have to read the rest of that test body before merging to make sure of this.

Elsewhere the same shape holds. The codec tests merge their byte-for-byte and round-trip checks, and the overlong-text test absorbs the truncation and damaged-count checks. The file-IO tests take up the gmock `raises` matcher in place of the hand-rolled `errorNumberOf`, and they merge the current-layout and pre-202 stroke tests. The picture test's header comment shrinks. No assertion is meant to be dropped in any of this. Where one is, like the scale-1.0 fixture freshness check in the picture test, that needs a deliberate look rather than passing as a tidy-up.

What the tests must keep pinning down: the full round trip through printed JSON equals the sample record, an undimensioned array prints as null, and the key/type shape matches the golden file. Floats must read back exactly from their shortest text. The CLI's dump-write-dump must be stable for both a new document and the wide-family fixture. Every bad input must fail with a single naming line. A good sign the rewrite changed nothing: every test still passes, and the golden shape file needs no regeneration.